When a wait keeps user input out, the clicks and keys that arrive during it should run once, right after the wait, in whichever loop runs next. With the GLib event loop that input can sit unprocessed until something else wakes the loop, so buttons and keys seem ignored. The tests should also confirm that the window system still holds that input when the wait ends.

At present, a wait that excludes user input leaves the clicks and keys in the window system's queue. That part is intended. The trouble is that the next pass which does take input does not always look at that queue again. Under the GLib dispatcher it is skipped until some wakeup arrives. The fix in the utilities is to wake the event dispatcher when an input-excluding wait ends, and to make EreignisseOhneEingaben go through Warten(0, true) so it takes the same path. The tests in this file need to pin the behaviour down from both sides. They check that the input is still queued with the window system right after the wait, and that the caller's loop then picks it up exactly once. For that I am adding a small helper, eingereihteEreignisse, over QWindowSystemInterface::windowSystemEventsQueued.

In WartenEingabe I assert that at least 4 events are queued after the click-and-key wait and at least 2 after the single pass without input. Only a lower bound makes sense, because other window-system events may be queued too. Inside the wait, the condition is only checked after some event is processed. With input excluded, nothing may arrive to trigger that check, so I start a 10 ms QTimer during the wait to keep ticking and let the condition be checked.